The checkup can accuse a plugin of reporting its delay wrong even when the sweep says the delay is wrong and the noise probe says it is right. Level-dependent plugins often answer the two stimuli differently. A wrong-delay accusation should appear only when both measurements agree, so users are not misled by one odd reading.

Right now forCurve decides "Reports its delay wrong" inline. It skips the check when latencyUnclear is set, and otherwise calls fitOfLatency on measuredLatency, reportedLatency and the arrival window, flagging a mismatch when the result is TrLatencyFit::disagrees. The checks side has its own copy of that rule, which also takes latencyAtSearchLimit into account. The checkup step that combines the parts has to compare the two answers, so each rule needs one named home instead of being duplicated. I'm moving both into a shared delay-claims header as curveFindsWrongDelay and checksFindWrongDelay. forCurve calls the curve one. The checkup then sets latencyUnclear on its copy of the curve result when the two answers differ, which makes this same call stay quiet.

That means forCurve's behaviour has to stay exactly what it was for a single result. The skip on latencyUnclear must live inside curveFindsWrongDelay, because the checkup relies on that flag to silence the accusation. Tests should cover four cases. When both the sweep and the probe find the delay 64 samples late, the curve should warn "Reports its delay wrong". When only one of them finds it, neither part should accuse. When the curve is checked alone, with no checks result to disagree, its own answer should still stand.